The settings store still has two ways to lose or corrupt what the user set, both around values taken over from the old XML settings file. If the old file cannot be rewritten when a migrated key is set again, the old value can come back after a restart and override the newer one. If the store itself cannot be written, migration may still drop the value from the old file, so it is gone from both places. Also, strings with carriage returns do not come back as they were stored. Each case must keep the newest value, and saved text must round-trip exactly.

UserDefault reads a legacy file (legacyPath(), under the caches directory) and moves its entries into the newer settings file (getSettingsPath(), under the data directory). The existing tests cover the happy paths. A set without a legacy file never creates one, and undecodable legacy data stays in the file. Nothing yet covers a failed write on either side. The existing round-trip test also never stores a string with "\r" in it.

The first failure is a stale entry. With "<volume>0.5</volume>" in the legacy file, setFloatForKey("volume", 0.8f) must store 0.8 and also remove the legacy entry. If that rewrite fails, the next instance probably sees the legacy entry again, treats it as unmigrated, and brings 0.5 back. What I want: the set still wins in memory and after a restart. The failure is logged with the legacy path in the message. A later instance that can rewrite the file removes the stale entry, without letting it override 0.8. The store has to know that its own value is newer than any legacy entry for the same key, not just that the entry has not been migrated.

The second failure runs the other way. Reading "volume" migrates 0.5 from the legacy file. If the store cannot be saved, the legacy entry must stay. The value may leave the old file only once it is on disk elsewhere. So the order is: write the store, check that it succeeded, and only then rewrite the legacy file. The read in that instance still returns 0.5 rather than the default of 1.0. After a restart with a writable data directory, the migration completes and "volume" leaves the legacy text.

For carriage returns, an XML parser normalises "\r\n" and a lone "\r" to "\n". The property list reader already has to keep reading Windows-edited files that way, with "a\r\nb" coming back as "a\nb". So the writer probably needs to emit "\r" as a character reference, and the reader must not be changed to keep raw CRs. The string "a\r\nb\rc\n" covers CRLF, a lone CR and a trailing LF together. The same value belongs in the property list round-trip too.

To force write failures, I set the directory to owner read and execute only. The tests may run as root, though, and CAP_DAC_OVERRIDE ignores the mode. Skipping under root would leave these paths untested on CI containers. Linux capabilities belong to a thread, so I run the body on a new thread. That thread clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set through capget and capset, and the rest of the process keeps its privileges. The permissions are restored right after the join, before any assertion, so TempDirectory can clean up. The logged output is captured around the thread so the warning can be checked.

The tests pin down several things. After a failed legacy rewrite, the legacy text still holds 0.5 (an ASSERT, so the test itself proves the failure happened). The log names the legacy path. The value is 0.8 after the set and after the restart, and the stale entry is gone once the file is writable. After a failed store write, no settings file exists, the migrated value reads 0.5, and the legacy entry stays until a later instance moves it.